The record and replay menu items refresh when the connection switch changes state. A user can click that switch before the link has actually connected or disconnected. In that case the items show the wrong availability, and they miss link changes that come from the menu, the port item or a failure. They should follow the link itself, refreshing once it is connected or fully disconnected.

Right now RecordingRoom::attach looks up the "Polacz_switch" TToggleSwitch and hooks OnStatusChanged to refresh m_control and m_replay. That ties the record and replay items to the widget, not the link. A hand on the switch throws it before the link has moved. Then, when the link comes to rest, it finds the switch already where it would put it, so there may be no further status change. The items end up reflecting the state before the connect or disconnect. Other routes, such as the menu, the port item or a failure, may never touch the switch at all.

So I'm dropping the switch hookup and the TToggleSwitch include, and giving RecordingRoom a linkSettled() that refreshes both, guarding null pointers in case it fires before attach. The session calls the view's linkSettled at the end of the disconnect sequence and once the handshake completes. The window view forwards it through a hook that still needs wiring to this method. A test should check that "settled" is logged after connect and after disconnect, whichever way each was started.